The call-service slot setup, where a new signed-in identity should end the active call, is not laid out the way the project's formatter wants, and neither are a couple of nearby call-related sources. Rewrap them to the formatter's style, with no change in behaviour, so formatting checks come back clean.

Right now `slotOf` assigns `slot->watch` from a `QObject::connect` whose arguments are aligned under the opening parenthesis. That pushes the lambda body far to the right. The formatter probably prefers to break after `slot->watch =` and keep the lambda on the `connect` line, with the body indented from there. The logic inside stays the same. It only calls `callServiceProvider(*container)` when `raw->service` is set, `activeAuthSessionProvider` holds a value, and `signedInIdentity` differs from `raw->identity`. The context object is still `&raw->replaced`, so the connection dies with the slot's replacement. I only move whitespace and leave conditions and captures alone.

The same style drift probably shows up elsewhere. The `iceCandidate` connect in `CallService::createPc` and the seal-state `get` in `VoiceVerificationApiService::fetchSealState` get the same kind of rewrap. No test is needed for behaviour. The thing to confirm is that the formatter reports no diff on these files and the existing call tests still pass unchanged.